Two accessibility problems in the receiver window need fixing. First, when a stage table cell is opened for editing, for example with F2, a screen reader reaches a bare text field with no name. It should hear the field as the cell it edits, such as "Stage gain (dB), stage 2". Second, in the carrier and band lists, tabbing into a list and then on to its Remove button can remove the first item instead of the one shown selected. Remove must always take the item the user sees selected, so nothing is deleted by surprise.

The stage table's delegate builds a typed editor per column, a text field for the name and a signed decimal field for the numbers, but gives it no accessible name. The view announces the cell, then focus moves into an unnamed child. I'll name the editor in the delegate as "%1, stage %2", using the column's spoken caption from kSpoken and the row plus one, behind a small SpokenColumn helper so the caption is translated the same way everywhere. Naming alone may not be enough, because the screen reader may still hold the cell as its focus object. So I'll override StageTable::edit: once the base edit succeeds, it posts a QAccessible::Focus event for the editor, taken from indexWidget(index) or else the focus widget, but only if the table is its ancestor. That keeps the event from being sent for some unrelated widget.

The Remove bug is in CurrentOnlyWhileFocused. When focus leaves a view, its current index is put aside. On the way back in, it is restored only when the view has no valid current index. But a list that gets focus without a current item makes its first item current by itself. The condition then fails, the aside index is dropped, and the buttons act on item 0 while the added item still looks selected. I'll restore the aside index whenever it is valid, using NoUpdate so the selection itself is not touched.

Tests should pin down both fixes. For the editor: open cells in the gain and name columns with F2 and check the focused editor's accessible name. For Remove, on both lists: add an item, check it alone is selected, tab into the list and then to Remove, press Space, and check that the added item is gone and the first item is kept.